Planning an install against a folder with many files is slower than it needs to be. Before any hashing, the planner checks every manifest file's metadata one after another, and on large manifests that survey alone is noticeable. Large manifests should get through this step faster on multi-core machines. The plan must come out exactly as it does today: files to write listed in manifest order, with files that fail only the digest check after the rest, and the same hash cache saved. Small manifests should behave as they do now.

Today plan_folder walks manifest.files in order and, for each entry, joins the path to the install folder, calls stat, and right away decides the outcome. A failed stat, a file that is not regular, or a size that differs from the manifest means the file goes to files_to_write. Otherwise the file is checked against the hash cache or queued for hashing. Every stat is an independent system call, yet they run serially on one thread, so on manifests with thousands of entries the survey itself becomes the cost. Hashing already spreads across threads, capped by MAX_HASH_THREADS.

I want to split the survey into two phases. First, collect a small probe per file (regular or not, size, mtime in nanoseconds) into a vector indexed like the manifest, filled by several threads pulling batches of indices from an atomic counter. Then make the decisions in one serial pass in manifest order. Making the decisions inside the parallel loop would need locking and would let thread timing set the order of files_to_write and the hash jobs. Writing only to each thread's own index keeps the shared state to the counter. Because a probe is not regular by default, a failed stat still counts as missing. The thread count is min(processors, count / 1024 + 1), so small manifests stay on the calling thread. If a helper thread cannot start, the remaining threads take its share. The old hash_thread_count helper goes away, so I still need to check what its callers used and move that sizing to where it is needed.

The test should use a manifest large enough to get more than one thread: 3000 entries across a few subfolders, mixing missing files, correct files, files of the wrong length, and files of the right length but wrong content. It should check that files_to_write lists the survey's writes in manifest order, followed by the digest mismatches in manifest order, and that the cache holds exactly the files that were hashed. I also want the empty-manifest test to plan through the installer and release types from qhv/source.hpp instead of calling the folder planner directly.